The helper status manager still behaves like its macOS original on Linux. Coming back to the application does not refresh the helper's status. When a refresh finds the daemon unregistered, it registers it in a way that can raise an authentication dialog. Because that dialog takes the focus away and gives it back, it can start another refresh and another dialog. Building the manager also connects to D-Bus on the calling thread, which can hang the UI. The log messages still mention SMAppService, Darwin notifications, System Settings and bundles. A user-requested approval should still be allowed to ask for authentication.

Today the constructor connects the notification signals and then calls `m_notifications->start()` on the thread that builds the manager. For `shared()` that is the main thread. Reaching the bus can block, so this call can freeze the UI at startup. `handleAppActivation()` exists and calls `refreshStatus()`, but nothing in this class calls it when the application becomes active. On Linux, returning to the app probably never refreshes anything. `registerWithRetries()` calls `m_serviceManager->registerService()`. In the systemctl implementation that command starts with the elevation prefix, so it may ask the user to authenticate.

The dialog is the real danger once activation drives refreshes. A refresh finds the service not registered and registers with a possible prompt. The prompt takes focus, and when it closes the application is activated again, which starts another refresh and another prompt. So a refresh must never prompt. I'll give `ServiceManager` a second registration call that never asks the user anything and fails at once without the rights. Its default in the interface falls back to `registerService()`, so other implementations keep building. The systemctl version drops the elevation prefix, passes `--no-ask-password`, and uses the query timeout instead of the change timeout, since no human is waiting on it. `registerWithRetries()` uses this quiet call for every attempt. `requestApproval()` keeps `registerService()`, because there the user asked and a prompt is expected.

For activation, Qt sends `QEvent::ApplicationActivate` to the application object, and only for this application. An event filter on `QCoreApplication::instance()` is the least intrusive hook. It needs no change to main() and keeps the behaviour inside the manager, as the header promises for `shared()`. `installEventFilter` requires the filter and the watched object to share a thread. So I install it only when an application exists and `application->thread() == thread()`. Otherwise I skip it rather than trigger a Qt warning. Tests that build managers without an app, or on another thread, stay unaffected. The filter checks that `watched` is the application instance and then returns the base class result, so the event is never swallowed.

For the notifications, I call `startInBackground()` instead of `start()`. The connections are made before it, so signals that arrive once listening begins still reach `onHelperNotification`.

The log texts need to stop describing macOS. "SMAppService Status = " becomes "ServiceManager Status = ". The `statusText` strings now point at systemd and the unit file instead of System Settings and a bundle. "Darwin notification" becomes "D-Bus signal". The failure message in `requestApproval()` and the message in `openLoginItemsSettings()` name the autostart folder's path, not System Settings. Tests that match these strings have to change with them.

The tests should pin down several things. A refresh that fails three times makes three quiet registration calls and zero prompting ones, and a refresh that succeeds on the second attempt makes two quiet calls. After construction, the notifications were started in the background and never through the blocking `start()`. The log counts use the new strings. The notifications class needs its own test that a background start reports completion and then delivers signals.